Loading a large library is slow on virtual machines because every first touch of a fresh memory page is costly there. The file reader already avoids this for the raw bytes it reads, but that remedy is private to the text-file code, so the list of lines built from those bytes still faults its pages in one at a time. Loading should be equally quick in both places, and reading small files should behave as it does today.

Right now `prefaultPages` sits in the anonymous namespace of this file. It asks `madvise` with `MADV_POPULATE_WRITE` to map a buffer's whole pages in one call, and it returns early below 256 KiB, where the pages are mostly ones the heap already uses. Only `readBytes` calls it. The entry list is about to build its span vector from a reserve and wants to map that vector a batch at a time, so the function has to be shared. I'm moving it to the file layer next to `FolderLock`, declared in the header, and this file drops `<cstdint>` and `<sys/mman.h>` because it no longer calls `madvise` itself.

The 256 KiB cutoff doesn't belong inside the shared function. The entry list maps 64 KiB batches, and those would fall below it. It also decides for itself when mapping ahead is worth it: only when the reserved capacity holds at least four batches. So the shared function keeps only the page-alignment logic and the fallback that does nothing on systems without the advice, and `readBytes` applies the same `size >= 256 * 1024` check with its comment before calling. Behaviour for file reads therefore stays the same. A test should check that reading files on either side of that size still returns identical bytes, and that a large entry list built from text produces the same spans as before.